The random-kill check for runs writing into a destination only covers SIGKILL. Two cases go untested. A run interrupted with SIGINT or SIGTERM should clean up after itself: no temporary file left behind, exit status 1, and the line "Conversion failed: interrupted", unless it had already finished. A later run into a destination where a killed run left temporary files should still produce exactly the complete project, with none of those leftovers. The harness should be able to exercise both, while the existing SIGKILL callers stay as they are.

Right now killAtRandomMoments restores the earlier project from `kept`, starts a run, and sends SIGKILL at random moments from the "Creating" line on. It then checks every entry with faultOf against the earlier and complete projects and confirms nothing in `outside` changed. The signal is fixed and the check stops after the kill. I plan to add an ending description with two fields: the signal to send, defaulting to SIGKILL, and whether a second run follows. I'll pass it as a defaulted last parameter, so current callers compile and behave as before. I prefer this to a separate function because the restore, timing and fault checks are the same for every ending. This header needs csignal for SIGKILL and vector for the new helper.

For the interrupt case the harness has to tell two outcomes apart. If the run finished before the signal arrived, it is judged like any completed run. Otherwise it must have exited with status 1 and printed "Conversion failed: interrupted". In both outcomes no temporary file may remain. A small helper, temporaryFilesIn, lists the entries whose file name isTemporaryFileName accepts, so each check can report the offending paths. For the second run, which only makes sense after SIGKILL, the destination after the second run must equal `complete`, and that helper must come back empty.

Other pieces have to change too. The spawn helper must reset SIGINT and SIGTERM to their default action, because a suite started in the background inherits them as ignored and the interrupt would never arrive. The stub program probably needs an "interruptible" mode that answers SIGTERM the way tesscli does, and a "stubborn" mode that ignores it, so the harness's own checks can be tested both ways.